CloudMachineTest overrides the whole of MachineTest's SetUp only to start the cloud emulator and point the addresses at it. So it repeats the bracket-opening and machine-making steps. The two fixtures can drift apart. Setup should live in one place, and a subclass should change only which services it starts.

MachineTest::SetUp sets unreachable addresses with useAddresses, opens the bracket with printerSpec() and then calls makeMachine(). CloudMachineTest replaces SetUp entirely. It starts a CloudEmulator, asserts that start() succeeds, points the addresses at the emulator, and then repeats host.openBracket and makeMachine. Any later change to the base setup sequence would have to be mirrored by hand. The ordering constraint is real: the connector reads the addresses when the machine is made, so services must come first. Calling base SetUp first and then overriding the addresses would be too late. I'll move the address step into a virtual hook that SetUp calls before opening the bracket.

There is one catch. ASSERT_TRUE inside the hook only returns from the hook, not from SetUp. So SetUp must check HasFatalFailure() and return early, or a failed emulator start would still go on to make a machine. TearDown already guards on machine, which covers that early return. The class comment about ordering moves onto the hook. Existing cloud tests should pass unchanged. A failing emulator start should stop the test before any machine exists.